When fetching the account quota, every transport failure is reported as "配额请求失败", even when the request went out and only reading the response failed. The error should say which step broke, so users and maintainers can tell a request failure from a response-read failure.

Right now `fetch_quota` wraps `client.get(usage_endpoint(), headers)` in a single `with_context("配额请求失败", ...)`. Every exception from sending the request or pulling the body gets the same prefix, so a dropped connection mid-body looks just like a failed connect. After that, a non-ok status fails with `http::status_text`, and the body is parsed under its own context. I am keeping those two steps as they are.

I won't nest more `with_context` calls here. Sending and reading happen inside the same `client.get` call, so this call site cannot tell them apart. A shared helper in the HTTP layer, `http::send_with_context`, takes one message for the request failing and a second, "读取配额响应失败", for the read failing. Other providers' calls can probably reuse it. With that helper in place, `status_text` is probably reachable through `http_client.hpp`, so I can drop the `http_status.hpp` include, but the build needs to confirm that. A test should force each of the two failure kinds and check that the right prefix appears. It should also check that a non-ok status still gives "配额接口错误" with the body length.